The MFC-style wrapper layer has no way to drive a progress bar. Code ported from MFC expects a `CProgressCtrl` with `SetRange`, `SetRange32`, `GetRange`, `SetPos`, `GetPos`, `OffsetPos`, `SetStep` and `StepIt`, and today it cannot compile. The class should exist alongside the other control wrappers, such as the up-down one. Each method should forward to the simulated progress window so that ports work unchanged.

The header wraps common controls as thin `CWnd` subclasses. The up-down wrapper right above, for example, sends `UDM_SETPOS32`/`UDM_GETPOS32` with `::SendMessageW` on `m_hWnd`. There is no progress wrapper, even though the progress class and its `PBM_*` messages and `PBRANGE` are now being defined and handled in the simulator. I'll add `CProgressCtrl` in the same style, exported with `WINAPI_EXPORT`. It holds no state of its own: every method is a single message, so the window procedure stays the one source of truth for clamping, wrap-around and previous-value answers.

Edge cases come from the message packing. `SetRange` takes shorts and packs them with `MAKELPARAM`, casting through `WORD`. `SetRange32` passes the lower bound in wParam, so a negative value must go through `WPARAM`. `OffsetPos` casts a negative delta to `WPARAM`, and the procedure has to read it back as signed. `GetRange` sends `PBM_GETRANGE` with TRUE and a `PBRANGE` pointer and fills both outputs from the struct, since the return value carries only one end. The setters return the previous position or step as `int`.

A test should subclass a real progress window and check a few things:
- `SetStep` answers the old step.
- `SetPos` and `StepIt` answer the previous position.
- A negative `OffsetPos` lands on the bottom.
- `SetRange32(-10, 5000)` reads back exactly through `GetRange`.